When the tester line drops in the middle of a download, the user gets the same "cannot send" error twice. The copy reports it, and then the listing that runs after the copy reports it again in a separate box. The line being lost should be reported once, in the same error boxes the rest of the program uses.

Right now the dialog connects the engine's Failure signal with its Message kind/number/detail. Every failure gets deferred with a zero-delay timer into its own message box, with its title built locally by ErrorTitle, while a FillNames helper fills the selection rows. The copy dialog reports through the program's own error display, so neither side knows the other has already said that the line is gone. The engine is now emitting Failed with an ErrorReport, which suggests a shared ErrorBoxes can recognise a repeat and collapse it. So the dialog should hold an ErrorBoxes of its own by default and let the owner point it at the program's set. That keeps the dialog usable standalone, and I avoid reaching for a global.

ShowFailure takes an ErrorReport and shows it through shownIn_. The connection becomes direct. Whether dropping the singleShot deferral is safe, given the existing comment about boxes running from the event loop, still needs a look at how ErrorBoxes shows its boxes. FillNames goes in favour of the shared FillText, and SoftwareCommand moves to Failed too. The test must pin a modal box that pumps events while open, the listing failing under it, and exactly one box showing error 15.